The button registration code does not compile on some toolchains: clang in C++17 mode rejects the lambda that registers each arrow button variant, because it captures a structured binding. The project should build cleanly there too, with every variant keeping its correct button state.

In RegisterButtons, the loop over variants unpacks each entry with const auto& [suffix, state]. The registration lambda passed to r.Add then captures state by copy alongside right. Before C++20, structured bindings are not variables and cannot be named in a lambda capture. Clang enforces this and stops with an error about referring to a local binding, while some other compilers let it through. The inner DrawStrip lambda captures with [&], but it only ever sees the outer lambda's own copy, so it is fine once the outer capture is legal.

The smallest fix is an init-capture, which copies the binding's value into a plain lambda member under a new name and keeps the by-value semantics. That new name then goes to Arrow. I could drop the structured binding and use pair members, or copy state into a local first, but the init-capture keeps the loop's shape. Capturing by reference would be wrong, since the lambda is stored and outlives the loop. The right capture needs no change, as long as right is an ordinary variable, which I should still confirm. The real check is that the file compiles under clang with C++17. Each registered .png should still draw with its own ButtonState: Normal, Over, Down or Disabled.